The example program prints its own failures to stderr, but it gets none of the library's log output. The library's built-in logger writes to stdout, so its lines would mix with whatever the example prints there. Log lines from INFO level up should go to stderr, in the same ASCII-only form the example already uses for error messages. That way a reader can follow what the library is doing while stdout stays clean.

Right now main creates a context and a device and installs no log callback, so the library's log lines either go nowhere useful or reach stdout through the built-in logger. The example already has a loop inside printError that writes an InstrWChar message to stderr, replacing anything at or above 0x80 with '?'. Rather than copy that loop, I'll pull it out into a small printText helper that handles a NULL pointer the same way. printError will call it, and so will a new static callback with the (level, text, user) signature. The callback prints "log level N: " and the text, and drops anything with level below 1. That matches the tool's LogSink ordering, where 0 is DEBUG, 1 is INFO and 2 is WARN. The user pointer goes unused, so I pass NULL.

The callback should be registered with contextSetLogCallback right after the context is created and before deviceCreate, so logging from creating and opening the device is caught as well. The callback holds no state, so there is no lifetime concern. It may be called from whatever thread the library logs on, and plain fputc to stderr is acceptable in an example. A test should confirm that DEBUG lines are suppressed, that INFO and higher lines land on stderr with their level number, and that nothing extra appears on stdout.